The simulated social-security card has no way to describe its purse in a profile. Tests of the debit flow (the card's purse in DF04 and the PSAM's MAC1/MAC2) therefore cannot set up a balance, the next debit serial, the purse key version, an algorithm identifier or existing transaction records. A [purse] section is wanted, allowed only after a [card], that fills in these values. Bad input should be rejected with line-numbered messages, in the same way as the other sections, so that scenarios such as low balances or full record files can be written as plain profile text.

Today the interpreter accepts a fixed set of section names: reader, card, holder, keys, psam, items, idcard, payment, keypad, memory-card, scanner and stripe. Any other name fails with the "unknown section" message, which lists the known names. Holder, items and payment are read into the card profile and need a [card] before them. buildCard turns the CardProfile into an SsCard by setting the PIN, the payment application and the keys. The card side now has a purse with setters (setBalance, setPurseSerial, setPurseKeyVersion, setPurchaseAlgorithmId, addPurseRecord), and CardProfile has a PurseProfile member. Nothing in the profile reader fills that member yet.

I'll add "purse" to kKnown and to the error text, and group it with holder, items and payment, so that "[purse] without a [card]" comes out the same way. readPurse takes balance, serial, key-version and algorithm-id, plus numbered "record N" keys. Anything else goes to unknownKey. Balance goes through amountValue and bigEndian over four bytes, like the other amounts. serial is an intValue in 0..65535. key-version and algorithm-id are one hex byte each. algorithmId stays -1 unless it is given, and buildCard only calls setPurchaseAlgorithmId when the value is non-negative. That way the card keeps its own default, which per the header depends on the algorithm.

Records are the awkward part. A single list key would get long, and the items section already thinks in numbered records, so I'll use "record N = SERIAL TERMINAL DATE-TIME AMOUNT AMOUNT AMOUNT". The serial is 4 hex digits, the terminal 12, and the date-time 14 digits (7 bytes through digitsValue). The three amounts are each a fen amount or "none", and "none" becomes 0xFFFFFFFF. If the field count is not six, the error gives a full example line. The upper bound on N is the occurrence count of DF04 EF08 in cardDirectory for the card's version, so the profile can't hold more records than the file. I collect the records into a std::map keyed by N. Then I require them to run 1, 2, 3… with no gaps, and fail on the section line when one is missing. If the directory has no such file, capacity stays 0, intValue's range becomes 1..0, and any record key is probably rejected. That case still needs checking in intValue.

The profile lists records newest first, record 1 being the newest, as for the cyclic items. addPurseRecord appends as the newest. buildCard therefore walks the records in reverse so that record 1 ends up on top. The purse setters must run before installKeys, because the key version picks which purchase and TAC keys get diversified. So I place them ahead of setInternalKeyRef and installKeys.

addPurseRecord returns a bool, probably false when the file is full. The capacity check in the reader should keep that from happening, but I'm not checking the return value. The section header comment and PurseProfile defaults (serial 1, key version 01, balance 0) are in the other header and already cover the documentation.

Tests should cover these points:
- A full section round-trips into the card: balance(), purseSerial() and the purse records appear newest first.
- Omitting algorithm-id leaves purchaseAlgorithmId at the card's default.
- A gap such as records 1 and 3 fails with the "missing before" message.
- A record number above the EF08 capacity fails.
- A five-field record fails.
- "none" amounts read back as FF FF FF FF.
- [purse] before [card] fails.
- A second [purse] is rejected as given twice.